Opening a file on Linux only ever offers the user's single preferred application for its MIME type. Callers get no fallback when that application is unsuitable, for example a terminal editor such as vim or nano. They need the full ordered set of associated applications, and a way to tell which ones need a terminal.

Right now DesktopEntryForMimeType walks the mimeapps lists. It returns the first usable Default Applications entry it finds, or else the first usable entry from the added associations and the mimeinfo.cache files, skipping removed ones. Once it has a hit it stops looking, so a caller that needs an alternative gets nothing more. I want a DesktopEntriesForMimeType that gathers every candidate id in the same preference order. The defaults come first, then the added associations, then the cache entries, with removed ids still skipped. Only after that does it resolve each id through UsableEntry, and it keeps each path once, since the same application often appears in several lists.

DesktopEntryForMimeType then becomes the first element of that list, so existing callers behave as before. As before, a removal listed in a later mimeapps list does not filter out a default found earlier. I also add DesktopEntryRunsInTerminal, which reads Terminal=true from the Desktop Entry group, so callers can pass over vim or nano. Tests should pin down the order, the dedup of duplicate paths, the skipping of removed ids, an empty result, and the Terminal flag.